Every expansion of the interface catalogue goes through one function-like macro that takes two callback macros. As the catalogue grows, that single macro body becomes very large: compiler errors point at one long line, and it is awkward to edit, diff or review. I want the catalogue kept as a plain list of entries, one per line, that each consumer expands in place. Every existing expansion site must produce the same declarations, contract structs, tables, adapters, client classes and entry points as today.

Right now each consumer, such as the client header with its forward declarations, its client classes, its contract structs and its inline entry points, expands the catalogue by calling ZV_CATALOGUE with a pair of macros. The first handles plain interfaces, with the shape (X, N, A, OPS). The second handles visitor interfaces, with the shape (X, N, A, Y). The whole catalogue therefore lives inside a single macro definition. Diagnostics and line info all point at that one invocation, and every new interface lengthens one huge continuation-line block.

I'm switching to the X-macro include pattern. The catalogue moves into "zv/framework/catalogue.def", which invokes ZV_I and ZV_V once per entry. A consumer defines ZV_I and ZV_V to its own callbacks, includes the file, and undefines both afterwards. I considered keeping ZV_CATALOGUE as a thin wrapper, but a macro cannot expand to an #include. Some sites also pass the same macro for both roles, for example ZV_CLIENT_FWD, ZV_HANDLE_DECL and ZV_GENERIC_FUNCTIONS. Assigning ZV_I and ZV_V separately handles that without trouble. The callback signatures stay as they are, so ZV_CLIENT_I, ZV_CONTRACT_V, ZV_ENTRY_I and the rest need no change.

Each include must be followed by #undef ZV_I and #undef ZV_V. Otherwise the next site in the same translation unit would get a redefinition warning, or worse, silently reuse the wrong callback. That matters in this file, which expands the catalogue four times. The .def file must not have an include guard, because it is included many times. It probably should fail loudly if ZV_I or ZV_V is missing. The entries array in the registry source is a special case: the include has to sit inside the brace initializer, and the trailing commas come from ZV_ENTRY_I and ZV_ENTRY_V, which already emit them. The other consumers, namely the C handle declarations, the generic functions, the tables and the adapters, all get the same mechanical swap. The old ZV_CATALOGUE definition should then go away, but I still need to grep for any leftover callers.

For testing, the generated code must be identical. The existing build and test suite are the main check, together with a quick comparison of preprocessed output before and after for a few headers. It is also worth confirming that the registry's entries array still holds one element per catalogue line, with the same order, names and visit delegates.